Each part of the program that needs the user's and the application's folders reads them from the environment for itself. The fs commands, the path and image families, window state, HTTP and the updater each build their own copy at setup. One reading, taken once at start and shared by all, should be used everywhere. Then every part agrees on where the folders are, and the same work is not repeated.

Today `FsPlugin::setup` calls `BaseDirs::for_current_process(app.config().identifier)`, wraps the result in a `shared_ptr`, keeps it in `dirs_`, and copies that pointer into every `on_path` lambda so `admitted_path` can check paths against it. The other families and plug-ins do the same kind of thing on their own. Each therefore reads the environment at a different moment and could, in principle, disagree. The builder now makes a single const `BaseDirs` when the app is built and exposes it through `App::base_dirs()`, which the header documents as usable from any thread. Since the worker handlers already receive `App&`, the simplest fit is to drop `dirs_` and its capture and call `admitted_path(call, app.base_dirs())` inside the lambda. Threading a pointer through the lambda would still work, but it is no longer needed.

The lifetime holds because the app owns the folders and outlives its commands. The fs file also gains the `replace_file.hpp` include. That is probably for other code in the file, so its users still need a look. A test should check that fs path checks admit and refuse against the same folders that `app.base_dirs()` reports.